On a server, when a save is refused because another desk changed the row after it was read, the refused edit keeps every value the screen wrote back. The screen writes back every control, changed or not, so the old values the user never touched still count as his entries. A second save then overwrites the other desk's work with those stale values. After a refused save, only the fields the user actually changed should stay pending. Every other field should take the value now stored, so the retry applies only his real changes.

Today refuseStaleEdit keeps the buffer for every column whose m_changed bit is set. It refreshes only the columns that bit leaves clear. It lists a conflict line for each flagged column that is also in changedColumns. The trouble is that the screen calls setColumn for every control, so the bit is set even when the value is exactly what was read. In the test case, 联系人 was written back as it was read, empty, while the other desk had set it to "他们的联系人". That column stays flagged, and the next post writes the empty value back over theirs.

Comparing against the current database value would not tell me what the user did. I need the value as it was read before rereadRow replaces the row. So I first decode the old row into a read vector. A column counts as edited only if three things hold: its bit is set, it is among changedColumns, and its display form differs from what was read. Every other column takes the current value and gets its bit cleared. m_modified is then recomputed from the bits that remain. I also list a conflict line only when the current value differs from the entry. That means the list can be empty, so the newline after it has to be conditional, or the message gets a stray blank line. I compare display forms rather than raw QVariants, probably because text and numeric variants of the same value should count as equal.

The test needs a server, since the file keeps no row versions. It seeds one row, and another connection changes 联系人 and posts. Then the screen-style edit writes back 房产地域 and 联系人 unchanged and sets 所处路段 to a new value. The test pins the exact message with the single 所处路段 line, the Editing state, 联系人 refreshed to theirs, and 所处路段 kept. It then checks that a second post stores both. dbValue must read through Statement so that the concatenated text comes back correctly.